The benchmarks for the console's Load Config, Open Exported File and Save Config buttons measure only one network, a generated network of 100 devices. That hides how these waits grow as a network gets larger, which is where users actually feel them. The benchmarks should cover a range of sizes: 50, 100, 500 and 1,000 routers, wired five to a switch, with each result named by its router count (for example BM_LoadConfig/1000). This makes the file-level operations comparable with the other router-sized benchmarks and shows how they scale.

Today the LargeNetwork fixture takes a device count and builds its exported file from vexlab::test::generated_network(devices). Each of BM_LoadConfig, BM_OpenExportedFile and BM_SaveConfig is registered with a single Arg(100) and millisecond units. The result is one data point per button, counted in devices. The other benchmarks, including the shape benchmarks that are gaining EigrpMixed, ManyAreas and Nat, run at 50, 100, 500 and 1,000 routers. So the file-level numbers cannot be set beside them, and they say nothing about scaling.

I will make the fixture take a router count and build from generated_router_network(routers) in support/generated_network.h. The header comment should say what that network is: routers five to a switch, with the argument being the router count. That header needs a look to confirm that the generator exists there with that name and that it does the five-to-a-switch wiring. If it doesn't, I have to add it there.

The three registrations share exactly the same sizes and units. Rather than repeating four Arg calls and a Unit on each one, I'll put them in a single router_counts function and hand it to Apply. Then the size list lives in one place. The shape file registers its sizes inline, but that is a loop already, so a helper adds less there.

Edge cases:
- At 1,000 routers the fixture's setup cost matters. The export text is written once before timing, and every iteration clicks the same prepared file, so setup stays out of the measurement.
- The refused() checks still skip with an error, which matters more at large sizes. A refused load at 1,000 should show as an error, not as a suspiciously fast time.
- Save Config at 1,000 routers writes a large file per iteration. That is fine because it goes into the fixture's temporary folder.

To check the work, I'll run the file and confirm that twelve benchmarks are listed, with names like BM_LoadConfig/50 through BM_SaveConfig/1000. Each should finish without the skip message. I also expect the timings to rise with router count, which confirms the argument really reaches the generator.